When the database lock is poisoned, the test only confirms the "io" error for db_open, db_close, db_import_abort and db_all. The other database commands, such as db_first, db_run, db_exec, db_transaction and the import begin and commit steps, need the same guarantee. They must also do nothing before failing: no staging file is created and no key is written.

The current PoisonedLockAnswersIoForEveryCommand test loops over three argument-less commands and checks db_all separately with a query. Its name promises "every command", but db_first, db_run, db_exec, db_transaction, db_import_begin and db_import_commit are not checked. A regression in any of those paths, where a command reaches its body before noticing the poisoned lock, would go unnoticed. I am widening the test to cover them all. I am not changing the production path here. Whether each of these commands already checks the lock before doing any work is something I still need to confirm, and the test will tell me.

The bare name list no longer fits, because each command needs plausible arguments. I am using an array of name and Json pairs instead: a query for the statement commands, sql for db_exec, an action for db_transaction, and snapshotFor null for db_import_begin. That way each call fails on the lock and not on argument validation. An error code check alone would not show that the body was skipped. So after the loop I assert that vault.sqlite.importing does not exist under h.data() and that the fake key store recorded zero writes. Those are the visible side effects of import begin and open.